The phrase checker does not notice when a translation adds PHP code that its original lacks, such as {$x}, ${...}, $a->b or $a[0] inside double quotes. PHP runs that code when it reads the saved file. It also misses a ]] or a final ] in a bracket-format value, which cuts the value short, so the rest of the text is lost at the next save. These problems need to be caught, worded as "remove …" advice, and named on the command line as code and brackets. They are worse than the current cosmetic warnings, so problems should carry a severity: errors listed first, then warnings, with names the way compilers write them.

Today PhraseCheck has seven checks, numbered 0 to 6: placeholders, variables, markup, whitespace, punctuation, empty and encoding. The numbers do two jobs. They index PhraseCheckSet, and Check appends problems in the order of those numbers. Every one of these checks reports a text that reads or shows wrong. None of them looks at what PHP actually executes when it loads a translated file, and none looks at how a bracket-format file terminates a value. A translator, or someone editing a translation by hand, can therefore write {${system('id')}} or $a->b and get no complaint. A ]] inside a value silently truncates it.

I add Code = 7 and Brackets = 8 and raise PhraseCheckCount to 9. The first seven numbers stay as they are, so the existing set bits and the CheckNames table keep their meaning; the two new names go at the end of that table. Appending new checks at the end pushes their problems to the end of the list, but these are the serious ones. Renumbering everything would also work, but it shuffles the set bits and the names for no benefit. Instead I separate ordering from indexing. A PhraseChecksInOrder array puts Code and Brackets first, then the old checks in their old order. I update the comments on the enum and on Check to say that problems follow this array, errors first.

For severity I add a small PhraseSeverity enum, Warning and Error, and a constexpr PhraseCheckSeverity that maps Code and Brackets to Error and everything else to Warning. PhraseProblem gets a Severity() accessor built on it rather than a stored field. That way the defaulted operator== and every existing construction of a problem stay untouched, and the severity can never disagree with the check. PhraseSeverityName gives "warning" or "error" for the command line's output.

Finding code is the delicate part, so I declare a free FindPhpCode(value, form, code) with a PhpValueForm that says how PHP reads the text. DoubleQuoted means interpolation applies. SingleQuoted means nothing is read. Expression means PHP source, where calls, backtick commands and the interpolations of nested double-quoted literals count. The edge cases follow PHP's scanner. {$...} and ${...} run up to their matching brace, skipping over quoted strings that may hold braces of their own, as in {$a['}']}. A {$x that never closes runs to the end of the text. A backslash passes over the byte after it, so \$x stays text. A plain $name is only a variable and is left to the Variables check, while ->prop, ?->prop and [...] after it count as code. The checker compares the code in the original with the code in the translation and names only what is new, once each even if it repeats. To avoid allocating per phrase, it keeps two scratch vectors, m_originalCode and m_translationCode, next to the existing token scratch, and gets a private CheckCode.

Elsewhere, the .cpp needs the new names and messages. The CLI's --skip and help text have to list code and brackets, and its output should print each problem's severity. Merge should name on stderr the phrases that hold new code.

Tests should pin down each of these forms: {$x} present only in the translation, present in both, ${x}, ${system(...)} inside braces, method calls, nullsafe access, array elements, code that differs from the original's, duplicates named once, a brace inside a quoted key, and an unclosed {$x. The expression form needs its own cases. Where a php binary is available, it is worth checking FindPhpCode against what PHP actually runs.